Image requests can resize and fit a picture, but they cannot ask for just one part of it. Users want to name a rectangle of the picture as it is displayed (after EXIF rotation), and have only that part fitted to the requested box. A crop that falls outside the picture should be refused with a clear 400 rather than guessed at. Two requests that differ only in their crop must never share a cache entry or file name.

This file turns a request into name-safe text. geometry_text writes the output size, and when plan.kept is not the whole source it appends "_crop" with the left, top and size. box_text builds the parameter part from width, height and a non-inside fit. Now that conversion_parameters carries an optional crop, box_text has to include it, or two requests for different regions would be named the same. The crop text in geometry_text is already the format I want, so I'm pulling it out into area_text and using it in both places. That keeps the plan part and the box part of a name written the same way. In box_text I add the crop first, ahead of the width and height.

Elsewhere, a crop-aware plan_resize returns nullopt when the crop goes past the source. The bounds check uses 64-bit sums, so a huge left plus a huge width cannot wrap around. The request handler turns that nullopt into a 400. Tests should cover a rotated JPEG, where the crop applies to the picture as shown rather than as stored, and a GIF, whose size is only known after decoding. They should also check that a crop lying outside the shown picture is rejected.